Converting a plot item to XML makes a full copy of the item's remaining bytes into a heap buffer before walking them. Large items therefore cost twice their size in memory. The plot reader should walk the item's bytes where they already sit, without that extra copy. Behaviour and output should not change.

Today PlotReader::Convert works out the size as ItemSize() minus Tell(), clamped at zero. It allocates a shared array of that size (at least one byte), reads into it, and fails with kReadPastEnd on a short read. It then wraps the array in an ItemBuffer and hands that cursor to PlotStreamReader. The cut reader is moving to RestOfItem(), which gives the item's bytes from the current position as a span, with a ByteCursor built over it. I'll do the same here. It drops the copy and the framework/item_buffer.h include, and it keeps the cursor starting at the current position rather than item start.

What I still need to check is that RestOfItem() reports a short or truncated item itself. Otherwise the kReadPastEnd guard would quietly go away, and a cut-off plot would export as if it were sound. An empty rest should simply give an empty cursor. A test should convert a plot whose header has already been consumed and check that the XML is unchanged. It should also check that a truncated item still fails with "Error reading past end of file."